When the program is installed, the ports folder is still looked for beside the executable, which is often in a read-only system directory where users cannot bind COMn names. Without KORAL_PORTS_DIR, the default ports folder should be "ports" in the program's settings folder. For a portable copy that is beside the program; for an installed one it is the user's configuration folder.

Right now DefaultPortsDir returns KORAL_PORTS_DIR when it is set and not empty, and otherwise "ports" beside the running program. That fits a portable copy. For an installed program, the folder beside the binary is probably not writable, so a user cannot create the COMn symbolic links there. The settings are apparently already stored in a settings folder: beside the program, or in the user's configuration folder when installed. So the ports folder should live in that same folder rather than having its own location logic. I want to reuse whatever helper resolves the settings folder, not add a second "installed or not" check here. The environment variable still wins and is still read at each call. If no COMn entry exists, the fixed table still applies.

The header comments need updating to match. The simulator's ResolvePortsDir currently falls back to "ports" beside the koral program it finds, then beside itself. It should instead take the ports folder from that program's settings folder, so both tools agree. Tests should pin down three cases: KORAL_PORTS_DIR set, an empty KORAL_PORTS_DIR (which is ignored), and the installed versus portable settings-folder cases.